The slave-console test treats fixture 13 "ZELK SLAVE DESK V2" as if slot k is sent on a reversed DMX address. In fact, only its function records are listed in reverse order. The patch still sends slot k at 59 + k − 1. The test's expected addresses need to match that, so the V2 desk is checked correctly.

At the moment `v2_slot(k)` returns kV2 + kV2Channels − k. That maps slot 1 to address 76 and slot 18 to 59, as if the DMX layout ran backwards. The header comment says the same thing. That mixes up two separate facts. The fixture definition stores its function records in reverse: slot k's record is its first record + 18 − k. The patch, though, still places slot k on the starting address plus k − 1, just as it does for the CONSOLE and WING rigs. So every expected DMX address for the V2 desk is mirrored, and any assertion built on `v2_slot` checks the wrong channel.

The fix is to give `v2_slot` the same form as `console_slot` and `wing_slot`, and to rewrite the comment so it says where the reversal really lives. I leave the constants alone. The range stays 59..76 for slots 1..18. The tests should make sure slot 1 lands on 59 and slot 18 on 76. Any test that looks up records by slot probably still needs to apply the reversed record order separately. I should check the callers for that.